A write's history record stores the configuration after it has been packed for the unit, not as the user gave it. Its fingerprint then differs from the source file's, and the counter shows the packed value. The record should keep the given configuration so it matches the file or form.

Right now WriteRecord builds r.image from recordOf(c, PackedForWrite(request.paramBlock), request.routingTable). So the history keeps the block as it looks after it has been packed for writing. Packing probably touches the counter, which a write leaves for the unit to manage. The result is a fingerprint that no longer matches the file the user loaded, and anyone comparing history against their files sees a mismatch that doesn't exist. I'll pass request.paramBlock to recordOf unchanged. That makes the image's fingerprint the file's own, and the counter stays as given.

The backup path, r.previous from *backup, stays as it is. The header comment on WriteRecord should say the record is "as it was given". It is worth checking whether any other code compares r.image against the read-back and assumed the packed form. A test should write a known file and check that the record's fingerprint equals that file's fingerprint and that the counter is unchanged.